Emoji in message bodies in the transcript view sometimes come out as flat monochrome glyphs instead of in colour. This happens because the body font has its own black-and-white outlines for some emoji, and those win over the colour emoji font. Every emoji should show in colour, including joined sequences such as family emoji and flags. Plain text and ordinary symbols like arrows and dashes should look exactly as they do now. Search-term highlighting and line breaks have to keep working. It matters because conversations full of emoji look broken, and in monochrome some emoji are hard to recognise.

Today the anonymous-namespace helper `styledBody` only makes rich text when there are search terms. It runs `Highlight::text`, escapes each run, turns newlines into `<br/>`, and wraps highlighted runs in a bold, yellow-background span whose alpha comes from `backgroundOpacity(styled.strength)`. If nothing is highlighted it returns an empty string so the view draws plain text. That plain path is where the trouble is. Font fallback picks the body font's monochrome outline for characters it covers, so some emoji never reach the colour emoji font. The fix is to name the font explicitly. Any body with emoji has to go through the rich-text path, with each emoji run inside a `font-family:'Noto Color Emoji'` span.

The emoji test has to work on whole user-perceived characters, not on code points. A ZWJ family sequence or a pair of regional indicators must stay together inside one span, and splitting them would break the rendering. The project already has `messages/unicodetext.h` with `unicode::forEachCharacter`, so I'll use that. For each character I check its first code point with ICU: Extended_Pictographic or Regional_Indicator. I also require the code point to be at least 0x2000. That keeps ASCII digits, `#` and `*` (and © and ®) from counting, even though they can start keycap or emoji sequences. The arrow → and en dashes are not pictographic, so they stay plain. Consecutive emoji characters are merged into one span, opening and closing it only when the state changes.

Cost matters too, because this runs for every body the view shows. A cheap pre-scan in UTF-16 returns true only if a surrogate or a code unit in [0x2000, 0x3300) appears. Only then do I do the grapheme walk. This check is deliberately loose: it lets the real test decide and skips the segmentation for most ordinary text.

I restructure `styledBody` so that with no terms it acts as a single unhighlighted run. It returns empty only when nothing is highlighted and the text has no emoji. It still returns empty for empty text. Escaping now happens per character inside the emoji runs. The newline-to-`<br/>` replacement moves to the end over the whole HTML string. That is fine because escaping never adds a newline and the markup I insert has none. The highlight span now opens and closes around the escaped run, so an emoji inside a highlighted term gets nested spans, which Qt's rich text handles.

The function needs testing directly, so I move it out of the anonymous namespace and make it a public static `TranscriptModel::styledBody`, declared in the header with a comment. Its callers in this file should resolve to it unchanged, but I'll check that.

The tests call `styledBody(text, {})` and pin down these cases. Plain text with HTML-looking characters returns empty. A single trailing emoji gets wrapped. A ZWJ family plus a flag becomes one span between ordinary letters. Arrows and dashes return empty. `<`, `&` and a heart with a variation selector are escaped outside and inside the span. A newline after an emoji becomes `<br/>` outside the span. Each expected string sits inside the outer pre-wrap span.